Refilling a bind should leave each cell exactly as a first fill of the same records would. Today it does not. When the last fill left a cell with a different data type from the one the template gave it, emptying before the next refill keeps that leftover type. For example, a non-finite value can turn a template number cell into text, and a NULL then keeps it that way. Refills should return every written cell to its template type, including after save and reopen, with and without automatic rows, and the test should expect that.

The refill-types test records, for each row, whether column 2 was a number cell just before the refill (numberBefore). It then expects the refilled cell to match Filled(className, record[1], thatFlag). That builds the current behaviour into the test: emptying keeps the cell's class, settings and whatever data type the last fill left. The cause is that EmptyFilledCell decides between number and text from the cell's present IsNumber(). So one odd value turns a template number cell into a text cell for good, and a text cell can end up a number.

The production side probably has the bind remember the type each written cell had in the template, keyed by row offset and column, before the fill first writes it. Emptying then restores that type, clearing any leftover text, setting the value to 0 and the data type, and holding no number. That record has to go into the bind's file record so a save and reopen still knows the types. It also has to be carried when a bind is replaced by an equal one with the same fill start. Files that lack the record fall back to the cell's current type, signalled by -1.

In the test I drop the numberBefore snapshot and expect Filled(className, record[1], type.number) instead. This holds for every row, on every refill order and on the saved-and-reopened pass, so the result no longer depends on how the earlier fills went. The existing check that the template's number cell is never made a text cell stays. The comment above the test has to say that a NULL leaves the "数值" cell a number holding nothing, and a text cell empty text.